The recipe book dialog's "test connection" check opens the Postgres database through a low-level connection of its own. It does not go through the shared-book store, so the store's own behaviour goes untested. I want one store-level way to test a book that reports reachability, whether a password is needed and the reason. It must leave the database untouched.

Right now RecipeBookDialog::testConnection builds a PgConnection itself, opens serverUri(), checks needsPassword() and reads errorMessage(). That duplicates what PostgresRecipeStore already knows about connecting. The dialog's test also never meets the store tests. I want the store to offer a static testBook(uri, password) that returns whether it reached the server, whether a password is needed, and the error text. It should only open a connection. It should not call open(), because open() goes on to prepare(), and that could create tables in an empty database. A check that merely reaches the server must not change it.

In this test file I pin two things. First, in unreachableBook, testBook on the same bad URI reports not reached, with a reason containing the same expected text the store gives. Second, a new test runs testBook against the fresh test database. It expects reached, no password needed, and zero tables in the public schema afterwards. Then the dialog can switch to testBook, re-asking with the password when passwordNeeded is set.